The editor and the spawners each look up prefab templates by name in their own way. One lookup checks a single name; another builds a map of every template in the file. Both should pick the same template when the prefab file holds a name twice, but nothing ties them together.

Notices about a clone prefab that is missing or lacks parts go to standard output, once per name. They start again after every template reload, so a missing prefab is reported again each round and on every scene switch.

I want one shared lookup by name, and each distinct content notice printed once on standard error.

Today prefabNamed walks prefabEntities and compares each BaseInfo name with name + "PREFAB", returning the first match or 0. findPrefab wraps it and prints the missing-template line on standard output. Separately, prefabsByName scans every template, strips the "PREFAB" mark and emplaces each stem into a map, so the first template of a name wins. The two agree only because both happen to keep the first match. prefabToClone dedups its notices by row name through toldClones, and the header says that set covers only "since the templates were loaded". So a reload starts the notices over, and a pool that meets the same missing prefab every round reports it again.

I'll make a single lookup, prefabsNamed, that takes a list of names and returns one id per name in the order asked. It seeds a map with each wanted name at 0, walks prefabEntities once, and strips the mark the same way prefabsByName did. It fills only entries that are still 0, which keeps the first template in file order, and it stops early once every wanted name is found. prefabNamed becomes the one-name case of it. I prefer this to keeping prefabsByName, because that map is built over every template even when a spawner wants a handful of pool names. It is also the second code path whose tie-breaking could drift. With one function, every caller takes the same template by construction, so prefabsByName goes away.

For notices I'll add tellOnce, which dedups by the full line text in toldLines, writes to standard error and returns whether it wrote. Keying on the line rather than the name means a prefab reported missing and later found but lacking parts gets both messages. The set is never reset, so a missing prefab stays quiet after its first report across reloads and scene switches. findPrefab keeps printing on standard output as its comment says. The message text now comes from prefabTemplateName, and the mark comes from kPrefabMark in place of the local "PREFAB" literals.

Edge cases: duplicate names in the request collapse in the map, and found.at still answers each of them. An empty request returns an empty vector. Template names shorter than the mark are skipped, and ids without a BaseInfo are passed over as before. Whatever cleared toldClones on reload probably needs updating, since that member goes away. The spawner code has to move from prefabsByName to prefabsNamed, and probably from printing directly to tellOnce for its skipped-pool line. The header no longer needs unordered_map.

Tests should pin the following. prefabsNamed returns the first template of a name held twice, returns 0 for a missing name, and keeps the request order. A missing or lacking clone prefab writes its line to standard error exactly once, even after reloading the templates and switching scenes. The existing capture helper moves from standard output to standard error accordingly.